Keyed output is formatted at each call site with its own printf format string, so the same kind of value can come out in different shapes and nothing ties a key to its expected format. Reports should also work with several files processed on different threads at once. Each key's value should be formatted consistently, from one place, according to the kind of value that key holds.

Today report_value takes a key plus a printf format and varargs. It formats into a stack buffer cut at report_line_limit and hands the text to current_sink->value. Every caller picks its own format: "%08lxh" for checksums, "%d" for counts, "%s" with yes_no for flags. The output depends entirely on caller discipline. current_file and current_sink are plain globals, so two threads reporting at once would overwrite each other's sink. format_start_time also returns a static buffer with the same problem.

I want report_value to take the key and a typed Value. The key's type is looked up through key_type(key), and one keyed_text(type, value) call produces the text. I am routing this through a new ReportSink::typed_value rather than formatting inside report_value, so a sink can override it and see the typed value, for example to emit structured output. Both globals become thread_local. Every report_value caller has to move to the new signature, and composite values such as start time, gears and advanced setup need Value forms. Tests should check that each key type renders exactly as before, in particular checksum hex with the "h" suffix, start time, and the gear list with a missing seventh gear. They should also cover reporting from concurrent threads into separate sinks.